When a stop arrives during a write, the "Stopping: finishing the write of …, about N s (a second Ctrl-C stops at once, leaving the unit half-written)" notice is spelled out in two places. The signal handler has one copy, and the station run has another. Each copy also does its own rounding of the time left. The two can drift apart in wording or in the number they show. The line should come from one source, so that a single write and every station in a station run always print the same text and round the time the same way.

Today StopArrived writes the notice piece by piece to standard error. It computes the seconds as (milliseconds + 500) / 1000 and shows 1 when that comes to 0. StopStations builds its own copy with a stream. It rounds a double with lround and clamps to at least 1 with std::max. The wording is duplicated character for character, and the rounding follows a separate path. Any later edit to one copy would silently miss the other.

I can't hand the handler a std::string builder, because StopArrived must stay async-signal-safe. So I keep the text as three constant parts with the port and the seconds between them. The handler keeps writing those parts with Say, and its number still goes through Decimal into a stack buffer. The rounding moves into one small SecondsLeft helper, which the handler uses and which keeps the at-least-one rule. For normal code I add FinishingWriteLine(port, left), which joins the same parts into a string, and declare it in the header. StopStations then passes its remaining time, cast to milliseconds, instead of formatting the line itself. A negative time left, meaning the write has overrun its estimate, is clamped to 0 before the unsigned conversion, so it still prints "about 1 s". The station run's other stop and recovery lines are also getting shared helpers, which probably live elsewhere and still need a look.

A test should pin the exact text for a known port, for example "COM1" with 2000 ms giving "about 2 s" and the trailing newline. It should check that 0 ms and a negative duration both give 1. It should also check the rounding boundary: 1499 ms gives 1 and 1500 ms gives 2.